The main window's Search tab is only an "under construction" placeholder. Users cannot search the Quran or the translations, and there is no keyboard shortcut for searching. Choosing a result should take the reader to that aya. The audio tab offers no way to pick a reciter or to install a new one, and it exposes no recitation options. An install that is under way should keep running while the user goes on reading. Without these, search and recitation choice, both core reading tasks, are missing.

Right now the main window header holds the player, the timings and the lazily created Select Sura dialog. On navigation it offers only gotoNextAya and gotoPrevAya through its host interface. The UI setup puts a placeholder where the Search tab belongs, and the audio tab carries only the play info, the progress bar and the continuous-play checkbox. To add search I need an actFind handler that brings up the search tab, and a searchAyaChosen(sura, aya) slot that the search tab's result selection connects to. The host also needs a general gotoAya(TQuranPos) override so that a chosen result, and probably other callers, can jump straight to an aya instead of stepping through ayas. That override probably also needs a declaration on the interface it overrides, which still needs a look.

For reciters, the audio tab gets a reciter panel and a recitation options panel. The window needs cbReciterChange for combo changes, btnInstallReciterClick to open an install dialog, and reciterInstalled to refresh the list once an install finishes. I keep the install dialog in an m_installDialog member, created on first use like m_suraDialog, so that closing it does not stop a download and reopening it shows the same progress. I expose installDialog() for tests the same way suraDialog() is exposed. I also expose the QtMediaDevice through a const mediaDevice() accessor, probably so the panels or tests can query the output device. A forward declaration of ReciterInstallDialog keeps the header light.

Tests should check a few things. Ctrl+F (QKeySequence::Find) should reach the search tab. Choosing a result should land on the exact sura and aya. Reopening the install dialog should return the same instance. A finished install should show the new reciter in the combo.